When the device on the other end of a serial port stops reading, everything the program sends piles up in memory with no bound. The sender never learns how much the port actually took. Closing the port then either hangs or quietly drops whatever is still queued. I want the port to hold a bounded amount of output and to take no more once it is full. The caller should learn exactly how many bytes were accepted and be told when there is room again. A close should wait a reasonable time for queued output, then report how much was given up.

Today the port's output call accepts any amount and the tests treat its result as a plain truth value. A megabyte written to a pty nobody reads just sits queued. In the test rig, `sent()` returns whatever `pty->receive(n)` finds in one go, or the fake's whole `written` buffer. It never runs the event loop while waiting. That was good enough while writes went straight to the port. It stops working once output travels through the port thread and notifications come back to the window's thread.

The cause is that nothing limits the bytes between the caller and the driver. The plan is to keep output taken but not yet handed to QSerialPort in a shared buffer capped at `kSendCap`, one megabyte. The port thread feeds it to QSerialPort. While anything is pending, the thread polls the driver's queue every `kOutputPollMs`, because the driver does not say when its queue shrinks. Output then returns how many bytes it took. The window gets a rate-dependent limit and a signal when the queue falls below it. A draining close waits for the line time of what is queued, worked out from `bitsPerByte()`, plus `kDrainMarginMs`. Then it returns how many bytes it gave up.

I am not blocking in the window thread until the bytes are written. That would freeze the interface against a stalled device. Dropping the excess silently would hide the loss, and keeping the unbounded buffer is the bug itself. A short return value from output, plus a "room again" signal, lets callers report honestly. The window's send paths will probably need a look so their counters show what was actually taken. For example, a closed port should count nothing sent.

In the rig, `sent()` has to loop on short receives and call `processEvents` until it has n bytes or a deadline passes. On the fake it should hand back and clear `written`, so that later calls see only new bytes. The rig also needs `stopReading()` and `resumeReading()`. On the pty these go through its helpers. On the fake they flip a `deviceReads` flag, and resuming hands over everything in `bytesToWrite()` through `deviceTakes`. The fake port needs those members.

The new test should pin these points:
- At open the limit is 64.
- 300 bytes written to a stalled device are all accepted and all wait in `bytesToWrite()`.
- After resuming, the device gets exactly those bytes, the shrink signal fires, and nothing is left waiting.
- When the device is stalled again, a draining close reports all 300 bytes lost and leaves the port shut and empty. Output after that returns 0, and nothing reaches the device afterwards.
- With a thread reading 200000 bytes, a draining close loses nothing and the device receives everything intact.

A separate test fixes the limit per rate: 110 and 9600 give 64, 115200 gives 230, 1000000 gives 2000, and 4000000 gives 4096. That is probably a fixed span of line time clamped between a floor and a ceiling.

The existing test that wrote a megabyte to an unread master changes too. It writes three megabytes to a stalled reader and expects exactly one megabyte taken. A further single byte should return 0, and `bytesToWrite()` should sit exactly at the cap. The edge cases are a partial take when a write straddles the cap, a take of zero when the queue is already full, and closing the port and reopening it while output is still stuck.